The HTML class report has two gaps. First, the class table lists each student's points per tape and in total, but it gives no class-wide summary. A teacher cannot see at a glance how the class did on a tape or how many students passed it. I want a summary row at the end of the table with the class average for each tape, the number who passed that tape, and the average total. Second, results merged in from another machine may have run under a different isolation setting. Only the report-wide setting is printed, so that difference is hidden. Any student whose isolation differs should have it shown in their section.

Right now `class_table` writes a header with one column per entry in `c.info.tapes`, then one row per student, ending with score over max score. Nothing summarises the class. `write_report` prints `c.info.isolation` once near the top and then calls `student_section` for each student. Since each `StudentResult` has its own `isolation` field, a merged result that ran differently looks no different from the rest.

For the summary I'll add a separate helper that `class_table` calls just before it closes the table. That keeps the per-student loop unchanged. For each tape index it sums `points` and counts `passed()` across the students, and it adds each tape's sum into a grand total. The average divides by the number of students. I'll put both figures in one cell per tape, followed by a final cell for the average total, so the row keeps the same column count as the header. A student with fewer tapes than `c.info.tapes` is skipped for the missing indices. That student still counts in the denominator, which is what I want, because a missing tape earned nothing. An empty class gets no row at all, so there is no division by zero. Using `<th>` cells sets the row apart from the student rows.

For isolation I could print it in every student section. That would repeat the header for almost everyone. Instead I'll pass the report's isolation string into `student_section` and print the student's value, escaped, only when it differs. `write_report` is the only caller I know of and it passes `c.info.isolation`. Any other callers of `student_section` still need checking, because the signature changes.

Tests should cover these cases. With two students and two tapes, where one passes a tape and one has no result for the second tape, the averages and pass counts are correct and the row has a label cell, one cell per tape and one for the total. An empty class produces no average row. A student whose isolation matches the report gets no extra line. A student whose isolation differs gets exactly one line, with the text escaped.